Several test fixtures each build an SMS button item by hand: they set its kind, caption and the phone and message item pair field by field. That setup is duplicated and easy to get wrong. A test should be able to get an SMS button from one shared helper call, so every fixture builds it the same way.

Today the contacts() fixture declares a bare ItemImage. It casts ItemKind::SmsButton into its kind byte, sets the caption to u"SMS" and fills sms with SmsItems{Mobile, Name}. At least two other fixtures repeat the same four lines with different item pairs. The shared tsqtest helpers already provide valueItem for fields, so I am adding a matching smsButton(caption, phoneItem, messageItem) to that helper header and source. Each fixture then builds its button in one call. I am not writing a local lambda in each test file, because that would keep the duplication spread across files.

The button can now be const, because nothing changes it after it is built. The only later edit is the row loop, which writes to the copies stored in image.items. The argument order matters: the phone item goes first and the message item second, as in SmsItems. Here that means Mobile, then Name. The tests that already use this fixture should still pass, since it builds the same image as before.